The case-folding and text helpers such as UpperCase, Trim and SameText sit in the platform layer. They do no OS work, so every caller has to depend on platform just to compare names. These helpers should live in a platform-independent base layer, and the callers should use them from there.

This file keeps a per-directory cache. NamesOf maps each entry's uppercased name to its real name, and FindName looks up the uppercased query. Both call UpperCase unqualified. That works only because the code sits in namespace platform and includes the platform strings header. Once the helper moves to base, an unqualified call no longer resolves, so each call site here needs the base:: qualifier. The include also has to switch to the base header. I am not keeping a forwarding alias in platform, because that would hide the old dependency we want gone.

The behaviour has to stay identical. Keys are folded exactly as before, so lookups that ignore case still hit, and the cache logic is untouched. The other callers get the same treatment: path_set's Normal, the Windows batch-file check, the project and package checks, and report logging. Any remaining platform::UpperCase or platform/strings.h use probably still needs a sweep. A test should check that FindName returns the on-disk spelling when the query differs only in case.